When a package's --run command names a program without an execute bit, the extractor should only set the bit and start it if the program lies inside the unzip folder. A command reaching outside, through ".." or through a relative PATH entry that leads out, must be refused with an error dialog, and the outside file's mode must stay unchanged. A "#!" script whose interpreter cannot run should be reported in the dialog rather than ending silently with status 127.

The command runner apparently resolves the command name, gives the result an execute bit when it lacks one, and starts it. Nothing ties that resolved file to the unzip folder, so "../victim/tool" or a bare "tool" found through a PATH entry like "../victim" probably gets chmod'ed and run even though the package never brought it. A "#!" script with a missing interpreter passes the start step and only fails in the child, where the user sees exit 127 and no dialog. The runner should resolve the command to a real path, check that it lies under the unzip folder before changing any mode bits, and check that a script's interpreter exists while the dialog can still report it. I prefer this to refusing every name containing "..". Such a rule would miss the PATH case, and it would block a command that goes out and comes back in.

The end-to-end test is POSIX only. It copies the kxrec recorder to dir/victim/tool with mode 0644 and puts a "#!/nonexistent/interpreter" setup.sh in the input. There are three cases: the ".." path, "tool" with PATH "../victim:/usr/bin:/bin", and "setup.sh". For each, the test expects exit code 1 and the box "Error 5 running command …" for the outside program, or "Error 2 …" for the script, answered with OK. It also expects the victim's mode to still be 0644. At the end, Recorded(0.5) must be empty, which shows the recorder never ran.